When a message box is opened for a hidden window, such as a component's message window that reports "The song cannot be played", the box does not behave as modal to the program's visible main window. The main window can come to the top over the box, on the composed screen as well, and it still accepts input. Such a box should belong to the active window instead. It should stay above that window even when the window is pulled to the top, and it should keep the window disabled until the box is answered.

Right now DialogWindow::RunModal takes the root of the given owner as the owner's top window. A hidden message window is a valid root, so the box becomes owned and modal to that invisible window only. The visible main window is neither disabled nor tied to the box in z-order. Raising it with SetWindowPos to HWND_TOP, as a click or a program timer might, therefore covers the box. The same gap probably applies to a box with no owner that is not task-modal.

My fix is to reinterpret the owner before the list of windows to disable is built. This happens when there is no owner and the box is not task-modal, or when the owner's root is not visible. In those cases I use GetActiveWindow as the owner, but only if it exists and is visible. I choose that over disabling every thread window because task-modal boxes already do that, and a box without an owner should not behave like one. Because the active window becomes the real owner, the existing disable/re-enable path and the z-order rules for owned windows should then cover it. The SDL side has to keep owned windows above their owners on the X server too, which is what the owner field on WindowView is probably for. Hints should also stay hidden for controls of a window that is disabled.

The test makes the main window active and opens a box for a hidden popup. While the box runs, it checks that the main window is disabled. It samples a pixel inside the box, raises the main window, pumps messages, and samples again. It expects button-face colour both times, and it expects a point inside the owner to show a different colour. After Enter dismisses the box, it expects the main window to be enabled again.